Reading a large GEDCOM file spends too long on each line inside a record. Every line is matched against the line-row table by walking the rows of its head, even though a file repeats only a few dozen kinds of line. Recording which line filled each field also gets slower as a record fills, and a little per-line work is done twice. I want record lines read noticeably faster on big files. Everything that is kept or reported, including replaced-value reports, lost-tag counts and CONC joins, must stay exactly the same.

On each line the read loop trims the line. It tests for "0 TRLR" by comparing characters and calls readLine, which decides with isLevelZero whether the line opens a record. recordLine then calls levelOf again and looks the line up with findLineRow(line, m_tag, m_in, above), which walks the rows of the tag's head. Besides that, filledBy scans all of m_filled before it appends, so filling fields costs more as a record grows. readLine also clamps the trailing-blank count to 80 on every line, though only CONC continuation uses it.

The main saving is not walking rows again for a line shape already seen. For most lines the row depends only on the record kind, the level, the tag code and the tag one level up. So I add a small memo in the line-row header and have recordLine call m_rows.find with the level. It is a direct-mapped table with two ways per slot and the newer entry first, so two keys that share a slot do not keep pushing each other out. The key is valid only when the row lookup reads nothing of the line but the tag. I therefore bypass the memo when the tag does not fit, when the level is below 1, when the line is shorter than 3, or when a tab rather than a space follows the level digit. I also bypass it when any letter was upper-cased. For that last case LineTag gains an asWritten flag, set in both the word-wise and the byte-wise paths. I rejected a full hash map because its cost per line would eat much of the gain.

Smaller changes go with this. levelOf now runs once in the loop, and its result feeds both the TRLR test and readLine. That replaces isLevelZero, so I need to confirm that levelOf gives 0 for exactly the lines isLevelZero accepted, including a bare "0" and "0" followed by a tab. In recordLine the level is now either -1 or 1 to 9, so I drop the kLevels bounds checks. That depends on kLevels being at least 10, which I must check. parentTag reads a stored m_above instead of indexing m_tagAt again. This gives the same value, because a level-L line writes only m_tagAt[L]. finishStructure is called only when m_residence.active, which needs a look to be sure it does nothing otherwise. The 80-blank limit moves to where CONC builds its joint, and the result there is unchanged.

filledBy now only appends, and replaced searches m_filled from the back, so it still names the most recent filler of a field, just as the old in-place update did. The cost is that m_filled can hold several entries for one field, so it grows with the number of fills rather than the number of fields. I should check where it is cleared so it stays bounded per record. The replace path moves into a noinline replaceValue, which keeps the common first-fill path small. readLine, recordLine and personLine are marked always_inline.

One edge case is kind: it carries a kKnown bit, so a zeroed entry never matches a real key. Another is "0 trlr" in lowercase, which still ends reading. A line without a level still reaches findLineRow, through m_rows.find with level -1.

Tests should show that the memo always returns the same row as findLineRow, for upper- and lower-case tags, tab separators, tags longer than eight characters, and the same tag under different parents and record kinds. They should also show that a value replaced twice is reported against the latest line that filled it. CONC should still join with at most 80 blanks, and level-0 detection and TRLR handling should be unchanged.